The dialogs component cannot be used on its own: event dispatch, the application error report and the modal-result values live in the controls layer, and the two layers depend on each other. The message-box title is also hard-coded instead of following the product's display name.

Right now the controls header declares TNotifyEvent, Dispatch, ReportError and the mrNone, mrOk and mrCancel results, and controls.cpp defines Dispatch and ReportError. ReportError simply calls ShowMessage, so controls already depends on dialogs. Meanwhile dialogs.cpp includes controls.h, and modal forms close with those mr values, so the dependency runs both ways. Code such as the new host window, which only wants message boxes and guarded handlers, would have to pull in every control. I am moving these declarations into the dialogs header and the two definitions into dialogs.cpp. The controls header then includes dialogs.h, which makes dialogs the lower layer. A separate third header is possible, but ReportError is just ShowMessage, so the declarations belong beside it.

Dispatch keeps its behaviour. It ignores an empty handler, reports what() for std::exception, and reports a generic sentence for anything else. controls.cpp no longer needs <exception>. While I am in dialogs.cpp, ShowMessage takes its title from settings_schema::kDisplayName rather than a literal string. Tests should check that the dialogs header compiles without controls, that a throwing handler produces a message box titled with the display name, and that the mr values stay 0, 1 and 2.